With the halt bit of the DDSD debug option set, every report stops the sound, even a harmless one such as asking for a channel number that does not exist. Only a failed call should mute the components. Other reports should just be logged or raised, as the other bits say, so that a game keeps its sound when it merely makes a bad request.

Today DDSDDebugLog treats every report the same way. Under the lock it writes to "ddsd.debug" whenever either kDDSDDebugLog or kDDSDDebugHalt is set. It then copies the component list for muting whenever kDDSDDebugHalt is set. DDSDCheck on a failed call only builds message plus "(Error Code(%x))" and passes it to DDSDDebugLog, so there is no way to tell a failed call from a plain report. I'll move the body into a Report(text, halting) helper in an anonymous namespace. Inside it, halting is narrowed to "caller says halting and the halt bit is set." DDSDDebugLog passes false and DDSDCheck passes true. That keeps the public names and signatures the same, which is simpler than adding a second public entry point or a parameter to DDSDDebugLog. A halting report is still always written down, even without the log bit, because the game goes on muted. The raise bit still throws after any muting.

The header comments on the option bits, DDSDDebugLog and DDSDCheck need rewording so they say that only a failed call halts. I should probably also check the callers, such as the GetChannel bounds check, to make sure the real failures go through DDSDCheck. The halt test should show that GetChannel(99) leaves the channel playing and that a refused wave format then mutes it.